The detect command can say what maqam a whole recorded take is in, but many takes move through more than one maqam, and today the command cannot report that. Users want to ask for the take's sections, each with its start, end, maqam names, tonic and confidence. The output should be in the plain text report and also in the JSON report as a "sections" array, ideally with a note when the timeline has something to say. The existing whole-take answer should stay exactly as it is, and the sections should sit beside it in the same single JSON object.

The report module currently builds its JSON inside `json`. That function makes a candidate object with `candidateJson`, attaches the other candidates, the missing steps, and the stable and analysed seconds, then serialises everything straight to a string with `juce::JSON::toString`. When there are no candidates it returns the literal text "{}". Because the caller only receives a finished string, it has no way to add a "sections" array to that object. Parsing the string back, or splicing text into it, would both be fragile, so I don't want either.

My plan is to split `json` into a `jsonObject` that returns the `juce::var`, and a thin `json` that just stringifies it with the same pretty-print flag. Existing callers of `json` should then get the same output for a result that has candidates. The empty case needs care. It becomes a fresh `DynamicObject`, not the string "{}", and that matters because the command will call `getDynamicObject()->setProperty` on whatever it gets back. A var holding a string would give a null pointer there. After the change, an empty object serialised through `juce::JSON::toString` probably still prints as "{}", but I should check that. `jsonObject` also has to be declared in the report header, before `json`'s definition, since `json` calls it.

The timeline report will need two helpers that are currently private to the anonymous namespace. One is `rounded`, which rounds to a few decimals so JSON prints a short number. The other is the per-candidate array of English and Arabic names. I'm moving `rounded` out of the anonymous namespace and pulling the names loop into `namesJson`, which `candidateJson` now calls. That way, sections and candidates describe maqamat with the same shape. Both functions need declarations in the header, and the timeline module should use them rather than copy the code.

Several other places have to change alongside this. The command needs a `--timeline` option and must pass a `MaqamTimeline` into `DetectFile::run`. `TrackedDetection` needs an `onAnalysis` hook so the timeline hears the same pitch stream as the detector. In the JSON path, the command should take `jsonObject`, add "sections" and an optional "timeline_note", and then serialise.

Tests should pin down a few things. `json` output for a normal result must match what it produced before. `jsonObject` on an empty result must be an object that accepts properties. The "names" array must keep its en/ar entries in candidate entry order. With `--timeline`, the JSON must contain "sections" next to the unchanged top-level fields.